Scaling the GUI's fixed sizes for high-DPI screens is done by hand all over the code: each dialog and panel multiplies design pixels by a scale factor and casts the result to int. Sizes should go through wxWidgets' own DIP conversion instead, so that scaling behaves the same everywhere, and the tests should check that.

Today every dialog and panel that wants a size in design units calls qel::PixelScale on itself and writes things like static_cast<int>(400 * scale). This happens in the VISA, SCPI and node-properties dialogs, the analyzer panels and MainFrame. wxWindow::FromDIP already converts to the window's DPI and accepts both an int and a wxSize. So I replace each such expression with FromDIP(n) or FromDIP(wxSize(w, h)) and drop the local scale variables. Where a file then no longer uses anything from GUI/ScreenFit.hpp, I remove that include. FeatureSetDialog still uses the header for fitting to the screen, so there I keep the include and only move it among the other includes.

FromDIP may round where the old code truncated, so a test that recomputes the number with PixelScale could differ by a pixel. The tests should therefore compare against FromDIP too. Here that means the 250-pixel minimum for each data view on a small screen, and the same change in the app's frame test for the emergency-stop panel and the scheduler width. The tests then check that sizes follow the window's DIP conversion.